The view class over NTFS reparse-point attributes is named CSymbolicLinkAttribute. It wraps any $REPARSE_POINT attribute, not only symbolic links, so the name misleads readers. It should carry a name matching the attribute type it covers, updated everywhere it is used.

Today CSymbolicLinkAttribute's constructor accepts any attribute whose type is kAttributeReparsePoint. It refuses any other non-empty attribute, since the empty attribute gives the empty view, and refuses nonresident values. GetJunctionTarget then reads a mount-point substitute name out of the resident value. Nothing in the class is specific to symbolic links. The tag check happens only when a junction target is asked for. So the class is really a view of the reparse point attribute, and the symlink name suggests a narrower type than it wraps. I'm renaming it to CReparsePointAttribute, matching kAttributeReparsePoint and how the neighbouring views are named.

This is a pure rename with no behaviour change. The header declaration, the default and explicit constructors, the out-of-line definitions, CJunctionTable::AddJunction, the two walking and reading tools, and the AttributeViews test all switch to the new name. I'm keeping the exception message texts, including "Nonresident symlink attribute not supported", since tests or callers may match them. Rewording those can be a separate decision. The existing tests should still pass unchanged apart from the name: a target read through the view, and a std::logic_error when an empty view is asked for GetJunctionTarget.